At start-up the window stays empty until the whole hardening sequence has finished, because the root screen only appears after "main startupReady=true" is logged. Users should see the root screen as soon as the hardening's first tool is running, while the rest of the hardening carries on, and the start-up should still end with the hardening complete and the bootstrap logged. The engine-level test for the first frame should reflect this.

Right now the start-up awaits every hardening command and then calls the interface-start callback. The engine test FirstFrameShowsTheRootScreenAfterStartUp pins that order: when the first-frame callback fires it expects the client log to already hold "main startupReady=true". I am moving the interface start so that it fires once the hardening's first tool is running, and the remaining tools run after it. The test therefore has to hold the hardening open while the frame arrives. Setting runner.hold on the ScriptedProcessRunner before creating the engine makes the tools wait. Then I can assert that the first frame shows a CorlixApp root at 320×200 while the log has no "main startupReady" line at all. After that I release the hold.

The loop runs twice, once with the callback set before the view exists and once on the view. Both passes share one drive, so I remove the client log at the start of each pass. Otherwise the second pass would see the first pass's startupReady line. After releasing the hold I wait for "bootstrap session=none" in the log before destroying the controller. That way the sequence probably finishes while the view is still alive, and the next pass starts clean. The check that later frames don't call the callback again stays as it is, and the test name changes to say the frame comes while the hardening runs.